When kelmora-convert cannot read a source, the user always gets the same line, "not a picture that can be read". That holds even when the file is clearly a known format and only its particular kind is unsupported, such as a BMP of 4 bits. In that case the user should be told which kind it is and that it is not supported. The command line should also carry its choice of readers and metadata handling through to each conversion.

Today convertOne takes only the source, the target and the EncoderSettings, and calls convert::convert with those. On kSourceUnreadable it lets exactly one reader's reason through, kSourceChanged. Every other reason is collapsed into "not a picture that can be read", on purpose, because the readers' internal reasons are meant for library callers and not for users. The conversion layer is about to report a separate verdict: the source is of a known format, but of a kind no reader handles, with the reason naming that kind. That arrives as a new unsupportedKind flag on ConversionResult. I keep the generic phrase so that messages stay consistent, and append ": <reason> is not supported" only when the flag is set. Matching on reason strings would be fragile. The flag is the one new reason we deliberately let reach the user. kSourceChanged keeps its own line. The case body now declares a local string, so it needs its own braces.

convertOne also has to take a ReadingSettings and forward it to convert, so the CLI's readers, its metadata choice and any background reach the library. The header declaration, runConversions and any other callers of convertOne need the extra argument. A test should cover three things: a low-bit-depth BMP, or any format whose kind is refused, yields "name: not a picture that can be read: … is not supported"; random bytes still give the bare line; and a file that changes during the read still reports the source-changed reason.